The test helpers that know what a cartridge's flash must hold after a ".bit" upload are copied in several places. The bitstream upload tests build the expected 128 KiB image themselves. The serial upload tests keep their own bit-reversal helper. The benchmarks hard-code the image address, the image size and the largest data length, and have their own pattern generator. If the layout or the checksum rule changes, these copies can drift apart without anyone noticing. I want one shared test-support definition of the ".bit" file builder and its expected flash content, used by tests and benchmarks alike.

Today this test file takes the ".bit" builder from a header under tests/flash and has a local ExpectedImage function. That function fills a kImageSize buffer with 0xFF and places each data byte, bit-reversed, from offset 0x380. It keeps a 16-bit running sum of (stored byte + 1). Then it writes an 88-byte record at the image's end: design name at 0, part name at 32, date at 48, time at 64, the little-endian data length at 80, the checksum at 84, and FE CA at 86. The upload test file has its own BitReversed loop. The benchmark header spells out 130088, 0x3C0000 and 0x20000 as literals. So the same layout is known in three places, each written by hand.

I want that knowledge to live in the builder's header itself. That header is what the tests already use to make the file, so it is the natural place to say what the file turns into. I'll move the header to tests/support, next to the pattern helper the upload tests use. There it is clearly common support and no longer looks like something private to the flash tests. It gains the image address, the image size, the data offset, the record size, and a derived largest-data constant. Deriving the limit as 0x20000 − 0x380 − 88 gives 130088, the value the benchmarks currently hard-code. The same header gets a full-image function built from the fields, a bit-reversal helper, and a firmware-image helper. The expected bytes must still come from the fields alone, not from the product's reader. Otherwise a reader bug would show up in both the expected and the actual image and cancel out.

Callers need to follow. Here, the include path changes, ExpectedImage goes away, and both tests that compared against it switch to the shared image function. The upload tests pull in the shared BitReversed instead of their own loop. The benchmarks alias their constants and Pattern to the shared ones. This file still has its own kImageAddress, kImageSize and kRecordAddress. Those need a look, to confirm they agree with the shared values or can be replaced by them. The build rules probably need updating for the header's new location.

The existing tests pin this down well already. CartridgeHoldsExactlyTheImage compares the whole image for a hundred-byte design and separately checks FE CA at kRecordAddress + 86. LargestDataThatLeavesTheRecordWholeIsAccepted uses 130088 bytes of data, where the data runs right up against the record. Both must pass unchanged against the shared function. That shows the shared function reproduces the old layout exactly, including the checksum and the record offsets.